The source files do not follow one formatting style. Some long lines wrap at a narrower width than others. Lambda bodies open their brace on the same line in some places and on a new line in others. Calls and conditions break at points that differ from what the formatter would choose. This makes every later change noisy, because running the formatter rewrites unrelated lines. Reformat this anagrafiche window file, and the others touched alongside it, so they match the formatter's current output exactly. No behaviour may change.

The anagrafiche window code works, but its layout no longer matches what the formatter produces. The helper `Campo` wraps its parameter list after the default for `regola`. The `riga` lambda in the constructor opens its body on the same line as its parameters. The `cellDoubleClicked` connection puts the lambda's opening brace right after the parameter list. The ternary passed to `combo_tipoanagrafica->setCurrentIndex` is split across three lines and aligned under the call. The guard at the top of `sg_anagraficheDblClick` runs as one long line. Each of these differs from what the formatter now emits for the same code.

The cause is the formatting configuration, not the logic. The sibling files that change with this one show the same pattern. Lambda braces move onto their own line. Argument lists that used to wrap early now fit on a single wider line. Access specifiers like `public:` and `protected:` gain a two-space indent. The blank line between Qt includes and standard includes disappears. So the rules are probably already set, and the job is to bring the files into line with them. If I hand-edit only this file, the next formatter run undoes my work.

I will run the formatter over the files rather than adjusting lines by eye. Hand-editing could match this file's style, but the widths the formatter chooses are not something I should guess. A partial pass would also leave the mixed state that causes the noise. Where a line is long, I accept the formatter's choices as they come. It joins the `Campo` parameters differently. It splits the `combo_tipo_documento` assignment after the `=` and puts the whole initializer list on one continuation line. It breaks the `sg_anagraficheDblClick` condition after `||`. I won't fight any of these with manual tweaks.

The main edge case is whether anything semantic could move. Everything here is whitespace and line breaks inside expressions, parameter lists and lambda bodies. The comparisons stay exactly as written. `RigaSelezionata < 0`, `RigaSelezionata >= sg_anagrafiche->rowCount()` and the null check on `item(RigaSelezionata, 0)` keep their order, so short-circuit evaluation still protects the `item` call. The `TipoAnagrafica` range test still falls back to -1. Default arguments on `Campo` and on the `riga` lambda keep the same values. Comments such as the one about the tax code following user input stay where they are. In the test files, aligned trailing comments get their spacing tightened, and table initializers get packed two per line. That only touches layout, not the data.

Other files have to be handled in the same pass. These include the data picker window and its test, the minimi retributivi window, and the company data window and its test. Leaving them out would keep the code base inconsistent, and the point of the change is that a full formatter run afterwards produces no differences. There are probably more files in the project that still need a look, since the formatter should be applied across everything it covers.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the project still builds and the existing window tests still pass unchanged. Those include the data picker's search, header sorting and row choice tests, and the company data tests. A second formatter run should leave the tree untouched. If the build has a format check, it should now report these files as clean.